Every test that serves HTTP locally repeats the same steps. It reaches into the raw cpp-httplib server to register routes, then has to remember to start it. The socket tests even keep their own copy of the stall and release logic. I want a single shared test HTTP server that handles routing and startup, so each fixture only declares its paths.

Today IconSite holds a LoopbackServer. Its constructor registers "/icon.png" through m_http.server().Get and then calls m_http.start() explicitly. The handler counts requests, sleeps for delayMs, serves the PNG and counts answered. If a fixture forgets start(), or registers a route after calling it, it probably fails in a confusing way. The HTTPSocket test also keeps its own TestServer with a mutex, a condition variable and a waitForRelease() that waits up to 20 seconds for release(). A shared HttpTestServer that takes routes through handle() and takes care of its own startup removes that repetition. TestServer can then derive from it and keep only its pair-meeting logic.

For this file the port is mechanical. I swap the include and the member type, replace server().Get with handle(), and drop start(). The destructor still calls stop(), and icon() still builds its address from url("/icon.png"). The handler body stays as it is, so the counters and the delay behave the same. The test should still see the icon fetched with requests and answered counted. That only holds if the first handle() call leaves the server reachable before the test asks for the URL. I still need to check how HttpTestServer does that.